The power-cut test loop can only simulate a cut that randomly keeps or drops each unflushed file and directory change. Tests also need to model a process kill, where the page cache survives and everything is kept. They also need a worst-case cut that loses every unflushed write while keeping directory changes. They should get either one deterministically, without wasting runs on repeated seeds.

Today `for_each_power_cut` builds a fresh `PowerCutFileSystem` per (cut point, seed) pair. It runs `options.seeds` seeds per point, after passing them through `power_cut_seeds`. What survives the restart is always a random choice drawn from the seed. The file system is gaining a `Loss` mode with `set_loss`, so the loop needs a way to pass that mode through. I add a `loss` field to `PowerCutOptions`, defaulting to `Random` so existing callers behave the same. I call `disk.set_loss(options.loss)` right after constructing the disk and before `cut_after`, so the mode is in place before any change is counted.

With `KeepAll` or `LoseUnflushedWrites`, the restart no longer draws from the rng when choosing what to keep. Extra seeds would therefore repeat the same outcome. So I force `options.seeds` to 1 for those modes instead of honouring the caller's value or the `power_cut_seeds` override. Seed numbering still follows from `first_seed + point * seeds + k + 1`, so the points stay distinct. A test should pin down that a non-random mode runs exactly one case per cut point. It should also check that a kill never loses an acknowledged write.